The texture bitmap and palette that the document shows on the board can also be on screen in an open texture dialog's preview. Today hand-kept lists of live dialogs and waiting pairs decide who deletes them, which is fragile. Each pair should be deleted exactly once, when neither the document nor any open dialog still shows it. Closing the dialog, loading a new texture, or failing to create the dialog must not leak GDI objects or delete them twice.

Right now the document keeps raw m_hTexture and m_hTexturePalette handles. RetireTexture passes them to CSelectTextureDialog::ReleaseTexture. That function deletes the pair at once, or parks it in a static waiting list while some dialog registered in the static live list still previews it. The dialog destructor then sweeps that list. LoadTexture retires the old pair first and calls LoadTextureResource with bDeletePrevious false. OpenTextureDialog only deletes a dialog whose Create failed after asking IsAlive and GetSafeHwnd, because a window made during Create may already have deleted the object. All of this rests on comparing handle values, and a handle can be reused once its object is deleted.

I want the document and the dialog to share one reference-counted pair whose last holder deletes the GDI objects. The shared holder also loads the new pair before it drops the old one, so new objects never take just-freed handle values. Keeping raw handles plus a tighter registry would leave that comparison problem in place. The document keeps m_hTexture and m_hTexturePalette as plain mirrors for code that reads them, and a new SetTexture, like LoadTexture, updates them together with the shared pair. RetireTexture becomes SetTexture with an empty pair. The dialog's Create now guarantees that FALSE means no window and the caller deletes the dialog, so OpenTextureDialog can delete on any failure. The raw LoadTextureResource overload loses its bDeletePrevious flag and always deletes, so its other callers need a look. Tests should pin these down. A pair applied from a dialog stays valid in the preview after the document loads another texture. It is deleted once that dialog closes. A failed load leaves both handles null. A failed Create leaks nothing.